The rule in RestoreDC that decides which saved state a given level refers to (positive absolute, negative relative, zero invalid) can only be checked by going through a live DC. Make that level-to-index mapping testable on its own, with no change in behaviour.

Right now RestoreDC looks up the DC and reads the depth from dc->savedStates.size(). It then computes keep as depth + level when level is negative and level - 1 otherwise. It returns FALSE when level is 0, keep is negative, or keep is at least depth. To exercise these bounds a test has to build a DC, call SaveDC several times and then observe what happens. I'm pulling the computation out into a pure function, ZAV::Gdi::SavesKeptByRestore(depth, level), which returns the index or -1 when the level is invalid. RestoreDC then only checks keep < 0. This is clearer than a bool-plus-out-parameter helper. The declaration probably has to go in the ZAV::Gdi header so that tests can reach it.

A test should pin down several cases. Level 0 gives -1. Level -1 at depth 3 gives 2, and -3 gives 0. Level -4 at depth 3 gives -1. Level 1 gives 0 and level 3 at depth 3 gives 2, while level 4 gives -1. Any level at depth 0 gives -1.